The editor window tests each set up their own scratch folder, write map files through Qt file classes, read them back, and count the files left behind, and the demo window tests repeat much of the same setup. Writing a file returns a flag that callers may ignore, so a failed write can pass unnoticed and surface later as a confusing failure. I want one shared test helper used by both suites for a temporary folder, writing and reading a file, and counting what the folder holds, so the setup stays short and a bad write fails the test at once.

Right now this test file carries its own plumbing. A QTemporaryDir gives the folder, and its path goes through toStdString before mapPathIn. readFile opens a QFile and returns an empty QByteArray if opening fails. writeFile opens for writing and returns a bool. Session::files() counts entries through QDir(folder.path()).entryList(QDir::Files). The demo window tests do the same thing with QFile open, write and close, and again with QFile::remove. Every suite that touches disk ends up rebuilding the same small toolkit.

The real trouble is how failures get reported. Session's constructor returns early when the folder is invalid or writeFile fails. The window then never opens, and the test breaks later on a null window or a wrong image, far from the actual cause. The standalone tests wrap writeFile in QVERIFY, which is better, but the check has to be remembered each time. readFile turns a missing file into an empty array, so a comparison against map text fails without saying why. I want a shared helper in support, next to box_answerer and file_size_limit, where writing and reading report failure themselves and no caller has to check.

I'll add a TempFolder type. It owns a scratch directory and exposes path() as a std::string, so mapPathIn(folder.path()) works without conversion. It has static write(path, text) and read(path) that work on std::string, and entries(), which returns an unsigned count. The demo test already calls std::filesystem::remove on the map path, so the helper is probably built on std::filesystem and not Qt. That keeps it usable from tests with no QApplication, and it means Session stores a TempFolder where it used to store a QTemporaryDir. I could have left readFile and writeFile local and only shared the folder. But then the folder type and the file functions would live in different places, and the silent-failure habit would stay in every suite.

Here, readFile becomes a thin wrapper that turns the helper's string into a QByteArray, because the assertions compare against mapText, which is a QByteArray. writeFile goes away. Session calls TempFolder::write unconditionally. The QVERIFY(writeFile(...)) calls in the error-path and good-map tests become plain writes. Session::files() is removed in favor of session.folder.entries(). The comparisons change to 1u and present ? 1u : 0u so both sides of QCOMPARE have the same unsigned type. The QDir, QFile and QTemporaryDir includes then have no users. In the demo test, the local theDemoWindow() is folded into its one remaining caller, the file setup moves to the helper, and the misleading variable name missing becomes path.

One edge case is what entries() counts. The old code counted only files. The assertions are there to prove that saving left no stray sibling, such as a backup or temp file, next to the map. So entries() has to include every entry in the folder, or at least every file, and I need to check that it doesn't count the folder itself. Another is the missing-file case, where present is false. Nothing is written, and the expected count is zero. That only works if the helper creates an empty directory and puts nothing in it on its own. The folder should also clean itself up on destruction, as QTemporaryDir did.

The tests should keep asserting exactly what they do now. After a save, the folder holds one entry and the file bytes match the expected map text. After an autosave-style edit, the file is unchanged and there is still one entry. In the failing-map cases, the folder count is one or zero depending on whether the file was present, and the original bytes survive. If a write fails, the test should stop at the write, not at a later assertion about the window.